The generation checks ask "... Abbrechen?" questions, and pressing Escape or closing the box there can let the action go on, when the user clearly tried to leave. Escape and close should cancel such questions. Ordinary Yes/No questions should still answer No on Escape. The message boxes should also show proper question and information icons instead of none.

Today QtPrompter's note, question and box all call showBox with QMessageBox::NoIcon, and no escape button is ever set. question returns true only when Yes is pressed, so Escape or the close button reads as No. For the sample-size checks, such as checkAgainstDivisor asking about the sample size, the block size and the minimum block size, Yes means "cancel", so No means "go on generating". That is backwards for a user who is dismissing the box. I don't want to flip question itself, because for ordinary questions No is the answer that changes nothing.

So I'm adding a separate cancelQuestion to Prompter. Its default falls back to question, which keeps other prompters compiling. In Qt, a shared Yes/No helper takes the escape button, and showBox sets it only when one is given. question passes No and cancelQuestion passes Yes. The check callers switch to cancelQuestion, and the recording prompter used in tests must forward it and log the answer. Both methods now use the question icon, and note and box use the information icon, so the header comments need updating. Tests should pin down that the checks call cancelQuestion and stop when it answers Yes.